While many downloads run, the download list stutters. The queue reports every running download each second, and each report is merged into the table the moment it arrives. A burst of these updates should no longer freeze the page. The table should still catch up to the latest state of every row.

Today UpdateItem converts the variant to a map, looks up the row, calls Merge on the model and queues the row to be shown again, all inside the sender's call. With many running downloads, each burst walks a record per video right away and blocks the UI thread. I want the table model to only keep each update, which costs a list append, and merge the kept ones later in slices bounded by a time budget. I will add KeepUpdate, HasKept and MergeKept(budgetMs) to the model. MergeKept with a negative budget merges everything, and afterwards ShowRows repaints the span from the first to the last built row that was touched. I choose this over merging row by row through the existing show-later path because the kept updates follow the video id, not the row. That means removals in the meantime do not shift them.

Edge cases: an update for a video that has no row by the time it is merged is dropped. Clear must also drop whatever is kept. Anything that reads RowRecords has to drain the kept updates first, so readers never see stale records. Finished and newly queued statuses still take the immediate path. A test should check three things. Kept updates merge in the order they were heard. An update for a removed row does not land on a different video. A partial slice leaves the rest pending, so HasKept stays true.